The bridge log test for repeated lines is flaky on busy machines. It uses a 300 ms repeat window and fixed 350 ms sleeps, so it assumes a handful of log calls finish well inside 300 ms and that each sleep lands just past a window's end. When the machine stalls, a window can close early and counts appear where the test expects none. I want the test to check the same behaviour reliably under load: repeats inside a window are written once and then counted, counts go out with the next line or on the service's poll once the window ends, and stop flushes every open count.

Today the test sets a 300 ms window and logs A, A, A, B, A and two dots, expecting only "A\nB\n.." so far. It then sleeps 350 ms, logs C twice and expects A's count of 3 to go out ahead of C. It sleeps another 350 ms and expects the poll to emit C's count. Finally it logs A twice and stops. Every step depends on scheduling. If the first batch of calls spans more than 300 ms, A's window closes early. If the two C calls straddle a stall, the second C is written instead of counted. The test has no slack anywhere.

I will split the checks by which timing each one needs. For "no window has ended" and "stop flushes every open count", I set a window of an hour, long enough that no run outlasts it, so only the stop can end it. Stopping right after the first batch should then give "repeated 3 times: A". For the end-of-window behaviour I switch to a one-second window. Two calls in a row take far less than a second however loaded the machine is, so C, C is reliably one line plus a pending count. After a one-second sleep, which can only run long and never short, logging D flushes C's count ahead of D, and the second D is counted. I still need to check that changing the limits mid-test takes effect for new entries, and that logging after a stop keeps working.

For the poll I will not guess how long to sleep. I wait with wait_until, calling log_repeat_counts on each try until "repeated 1 times: D" appears, and print the log if it never does. That needs the test-support WaitUntil header included.

The test should pin down, in order: nothing is counted before a window ends. Stop emits the open count. A count goes out ahead of the next line once its window has passed. The poll alone emits it when no line follows. The exact file contents at each step catch any extra or missing count.